The editor protocol functions each branch on whether the global main window exists. They call it directly when it does and fall back to ad-hoc behaviour when it doesn't. The fallbacks are inconsistent. Without a main window, setting the active field does not tell the in-place editors to end, so each frame patches this up itself. A frame tested alone therefore behaves differently from one hosted in the main window. One consistent, replaceable protocol for the hosting window is wanted.

Right now EingabeSetzen, SeiteNeuZeigen, EingabeGespeichert, EingabeAbbrechen and UndoVerfuegbar all test MainForm for nullptr. With a main window they call MainForm->SetEingabe, SeiteAktualisieren or EditMenuAktualisieren. Without one, EingabeSetzen only assigns AktEingabe, so the registered in-place owners never hear of the change. That is why TFrameSZG::Eingabe calls EingabeEnde itself. It is also why TFrameSZG::SeiteAktualisieren keeps an aktualisiert_ flag to find out whether the main window redrew the graph. I want one abstract interface, TEingabeZentrale, covering SetEingabe, SeiteZeigen, EditMenuAktualisieren and SeiteMitUndo. A default implementation handles the standalone case: it sets AktEingabe, resets MausNeueZeile, notifies the owners and calls the frame's own show callback. The main window installs its adapter through SetEingabeZentrale, and passing nullptr restores the default. I prefer this to adding more nullptr checks, because tests can swap in their own host.

TFrameSZG can then use EingabeSetzen and SeiteNeuZeigen and drop aktualisiert_. The owner notification should copy the handlers first, so that a handler which unregisters itself doesn't invalidate the loop. SeiteMitUndo moves the main window's Settings/Tarif check behind the interface. UndoVerfuegbar probably has to use it, and the main window still needs to install and uninstall its adapter. Tests should check that a frame on its own notifies the owners when the field changes, and that it redraws itself after a save.